Readers that are slow but steady get cut off as stalled. Their acknowledgements arrive in large lumps: a TCP window reopening, or a block handed over. A window that falls between two lumps shows almost nothing taken. Bytes a reader took before it was first judged are also lost. A reader keeping up with the rate should not be judged stopped.

Today ReadProgress::stopped returns false until a full window has passed since start_. It does not read the source during that first window. After that, it counts total_ minus the last mark at or before the window's start. Progress comes in lumps, so the lump that opens a window holds bytes really taken before it. A window between lumps then looks far slower than the true rate: 100 KB every 11 s is 9 KB/s, yet a window may hold one lump's worth. The constructor also starts from nothing, so bytes the reader took before it was judged never count.

I'll take the largest rise between marks inside the window and count it twice. That gives the most favourable reading without dropping the rate check. The rise up to the first mark is no lump when no mark came before it. I'll also sample in the first window so its lumps leave marks.

The constructor gains a taken argument: base_ becomes the first reading less taken (clamped), and total_ starts at taken. The callers in list_with_progress need to pass what was handed less what is unacknowledged. StallListing and SpooledListing have to supply handed.

Tests should pin three cases. Steady 100 KB every 11 s is never stopped. The same reader stops a window after its last lump. 64 KiB every 20 s is stopped even doubled. The existing acknowledgement test needs retuning to bigger blocks.